The lesson editor alters lessons the user never touched. Paging through terms marks them changed and rewrites them. A term with no type, or an unknown one, comes back as a phrase. Anything after the known tags is dropped. Fields keep mixed font sizes. Typed ">" or tag-like text corrupts the line. Empty terms get saved. Link descriptions with quotes read back cut. Closing by the title bar discards edits without asking. A write that fails part-way can damage the file.

Browsing should change nothing. Edits should keep what the editor does not handle. Saving and closing should never silently lose or damage a lesson.

Today the state radio buttons set FTermModified whenever one turns on, and the editor turns one on itself when it shows a term. So plain browsing counts as an edit, and the next move writes the term back. The existing test even asserts this: it checks that "new" puts term A back after A was only shown. AppendCurrentTerm then builds the line from scratch. It writes "<TY=w>" if rbWord is checked and "<TY=p>" otherwise, so a line with no type tag or with "x" becomes a phrase. Anything after NO, such as "<NR=5> trailing text", is lost. The practice window reads a missing type as a word, so the editor's phrase default disagrees with it. That default has to become rbWord, both for loaded lines and for a new lesson.

I want two things here. First, while the editor fills its own fields, toggles must not count as edits; I'll guard the radio handler with a flag that is held for the duration of showing a term. A real state or type change should mark both the term and the lesson modified, so closing asks. Second, when a term is put back, the type should be written as it was read unless the user changed it. The unedited tail of the original line should be kept and appended after the rebuilt tags. Keeping the old line verbatim when nothing changed makes the browse test's byte-for-byte check hold without any special case in the writer.

Sizes are handled unevenly. Only the characters field is resized to the translation size before copying and restored afterwards. The other fields go in at whatever size they were typed or shown, which is 11, 12, 24 and 10 across the fields. Rather than juggling the field's own formatting, I'll have copyFieldInto set the size on the copied span in reLine. Every field then goes out at FFontsizeTranslation, with a fallback when that is unset. The test types into a new lesson, goes back, edits, and checks that all four values are 11.

Field text containing ">" or a "<XX=" opening would be misread by the line readers. I'll strip every ">" and the "=" of each tag opening as the user types. Sound and picture names get the same treatment, and a message explains what was left out. The term then reads back exactly as stored. Empty terms should not be written: a new lesson saved untouched holds no term, "new" followed by only a state change adds nothing, and a term whose fields are all emptied leaves the lesson on the next move. The state-change case is the tricky one, because toggling a state does mark the term modified, so emptiness has to be checked on the fields themselves.

Link descriptions are cut on reload when a quote is followed by a blank. Rather than invent escaping the readers would not understand, the link dialog should refuse a description that would not read back whole. It should also refuse an empty or blank file name, and stay open with the text kept for correction. Closing by the title bar should take the same path as "close": ask, let Cancel keep the editor open, and on Yes save and show the lesson in the main window. The file dialogs should start in the lesson's folder, or in FWorkingDirectory for a new lesson.

For a write that fails part-way, I'll write to a file beside the lesson and replace the lesson only on success. The test runs under a 4096-byte file size limit and checks several things: the message starts with "The lesson was not saved" and mentions "too large", the lesson stays modified, the old bytes survive, and no stray file is left in the folder. Several existing expectations flip. The default type becomes word, the "Say \"hi\" now" link is refused and stored as "Say \"hi\"", and the title-bar close now asks instead of discarding.